The video fuzz target and benchmark still read and write connection state through the global setup accessor `zrConnectionForSetup()`. Meanwhile the video stream is moving to take its connection description as an argument to `videoStreamInit`. The harnesses should build that description themselves and hand it to the stream. The encrypted-datagram fuzzer should then seal packets with the same key and encryption flag the stream was given. Otherwise it exercises mismatched state.

Right now this fuzzer's `sealVideoDatagram` takes its AES key from `zrConnectionForSetup()->streamConfig.remoteInputAesKey`. The per-datagram callback decides whether to seal by testing `zrConnectionForSetup()->streamEncryption` against `STREAM_ENCRYPTION_VIDEO`. The shared fuzz header's `configure` is being rewritten to fill an inline `videofuzz::videoConnection`, and `runRecords` will call `videoStreamInit(&videoConnection)`. From then on the key and flags the stream uses live only in that object. If this file keeps reading the global accessor, it will probably see a zeroed or stale record. Then it would seal with the wrong key or skip sealing, and encrypted inputs would fail authentication instead of reaching the depacketizer.

So both reads should point at `videofuzz::videoConnection`. I won't copy the key into a local or add a new accessor: the harness already owns one description, and sealing against exactly that object keeps the two in step. Nothing else in the callback's logic changes. The read limit and the `ENCRYPTED_VIDEO_HEADER_SIZE` offset stay as they are. The benchmark and the test helper get the same treatment. A good check is a sanity run over a seed with control bit 7 set. It should confirm that sealed datagrams decrypt in the stream rather than being dropped.